In block mode, the decimation in Vorblex::RenderRun steps the decimator one eight-sample frame at a time. Each step goes through the filter history in memory. This costs time in a hot loop. Decimation should get cheaper, and the output must stay bit-for-bit the same as the per-frame stepping.

Today, when `blocks` is set, every frame calls `mDecimator.StepEight(s)`. The wide form loads the history from `mHistory`, computes, and stores it back on every call. The decimator now has `StepEightRun`, which keeps the history in registers across a run of frames. I use it for the leading frames, the ones before `freeAfter`, the point where the voices fall free. After that point the rest of the loop body probably needs a look at the history per frame, so those frames stay on the single-step path. I compute the count as ceil(`freeAfter`/`kOversampling`) − 1 and clamp it to [0, n]. A `freeAfter` of zero or less then gives no run, and a large one covers the whole block. I still need to check how `freeAfter` is computed, to confirm that this boundary never skips a frame that needs the per-frame look.

The run has to match the single steps exactly. That includes the frames where a value would flush to zero, and there the wide run falls back to `StepEachOfEight` in the middle of the run. A test should drive runs of many lengths over signal, exact zeros and tiny values. It should compare every output against `StepEight` called one frame at a time, and compare `Output(k)` afterwards so the final history matches too.